When a split finishes and its first piece has to be read back from disk at the end, a large first piece slows everything after it. Its whole-piece MD5 and its slice checksums are computed on the shared hashing threads, one stream each. The pieces read back after it wait on those sums, and no recovery file is written until all of them are known. The first piece's checksums should stop holding up the rest of the read-back and the recovery slices. The files produced must stay the same: a set that verifies and repairs exactly as before, including when the first piece is the one lost.

Today `FeedReadBack` feeds piece 0 from disk through the pass when `firstFed_` is false. `HashBatch` then gives its whole-file MD5 to one thread and its slice sums to the other, one stream each. `SettleOrder` finalises the head and file hashes of every piece, including piece 0. After that `Complete` builds the repeated packets, and `WriteFile` writes the index and each volume in full: slices first, then the repeated packets. So a large first piece sets the pace of the hashers, and every file waits for those packets.

My plan is to hash a first piece of `kHashedAsideFrom` bytes or more on its own, reading it separately from disk. I set `firstAside_` so that `HashBatch` skips piece 0. The pass still reads piece 0, because the recovery slices need its data but not its checksums. `SettleOrder` then has to skip piece 0 when the piece is aside. This means `firstSums_` must be destroyed before `pass_`, which is why it comes after `pass_` in member order.

The main packet only names the set and lists the pieces in file ID order (`idOrder_`), so I can build it before the sums exist. That splits writing in two. `StartVolumes` opens the volumes and writes their slices. `TakeFirstPieceSums` then waits for the sums and puts the slice MD5s into the checksums. `EndFile` appends the repeated packets to each file. The index file is recorded in `files_` before it is created, so a failure part way still removes it.

Slice checksums count zeros up to the slice size, so the span hasher needs a `padTo` option. That option must pad both the MD5 and the CRC. I will keep the threshold low, so small first pieces take the old path.

The test should split a first piece just over 8 MiB with a short tail slice. It then checks that par2 verifies the set and can rebuild piece 0 after deleting it, which proves the sums from the aside hashing are correct.